When the console reports a low- or high-cut type that the combos don't offer, the views currently show it as Bypass. For the four-section types this is wrong. The curve is drawn flat, and the user can't choose Bypass to actually send it, because Bypass already looks selected. Instead, these types should be drawn as stored with no combo entry selected.

Today any stored cut type outside the seven combo items is shown as Bypass: the combo sits on index 0 and the chart gets CutBypass. The store keeps the real value, 9 in this test's channel record. That hides a real four-section filter from the curve. Worse, selecting Bypass in the combo changes nothing, so no message goes out and the console keeps its four-section cut. The chart itself probably knows the four-section types (CutFourSectionA up to CutFourSectionC). So for those I want the chart to draw the stored type and the combo to show no selection (index -1). Then picking Bypass is a real change and sends it. Values past the chart's range, such as 10, -1 or 1000, still show as Bypass. Adding combo items is not the fix, because the combos stay at seven entries.

This applies to every view that loads cut types: input, output, aux, FX and digital, along with their tests. For this load test, I check that comboBox_H reads -1, that the chart's highCutType is CutFourSectionC, and that the stored 9 is untouched. I also update the fillChannel comment.